When a checkpoint write fails while a progress line is being redrawn in place on standard error, the "cannot write checkpoint" message lands on that same line, after the erase sequence, and is garbled or overwritten. The message should appear on a line of its own.

In CheckpointSaver::save, a failed write or sync sets failed_ and calls write_error_line on errors_ straight away. If standard error ends in an open progress line that is redrawn in place, the message is appended to that line. The next redraw can then clobber it. The interrupt handler already deals with the same situation: when the progress-line flag is set, it writes a newline before its own message. So the state I need already exists in the interrupt module. Today it is only writable, through set_progress_line_open. I'll add a reader, progress_line_open(), and rename the atomic to progress_line_is_open so the names don't clash.

On failure, if a line is open, I write a newline to errors_ and clear the flag, then write the error. Clearing the flag matters for two reasons. The next progress redraw then starts a fresh line below the message, which the new comment claims the redraw does; I should confirm the meter honours the flag. And an interrupt after this point will not emit a stray blank line.

Since failed_ is set, this path probably runs only once. A test should drive a checkpoint write failure with a progress line open and check two things: the error text starts on its own line, and a following redraw does not erase it. A second test should check that with no progress line open, no extra newline is written.